The drop button on the drop input box cannot close its list. A click on the button while the list is open leaves the list open, or closes it and reopens it at once. The button should act as a plain toggle: a click opens a closed list, and a click on an open list closes it. This should work without the user first clicking somewhere else.

Right now `CDropInputBox::OnEvent` calls `ToggleList()` whenever `kEventDropButton` arrives. That record comes from the click, so it arrives after the mouse-down. The mouse-down on the button has already moved the focus away from the list, and an open list closes on that. So by the time `ToggleList()` runs, the list looks closed, and the toggle opens it again. Checking the list's visibility at click time can't fix this, because the state I need is gone by then. I need the state from before the press.

My plan is a small subclass of `CCorvaneButton`, used only by `Create()`. It sends the box a `kEventDropButtonPressed` record in `OnMouseDown`, before it calls the base class, which is where the focus moves. The box stores `list->IsVisible()` in `listOpenAtPress_`. On the click, it toggles only if the list was closed at the press. Otherwise it makes sure the list is hidden. Then it clears the flag so the next click starts fresh.

The header needs the new member and the new event constant. The tests want a `GetDropButton()` accessor. I also want `ToggleList()` to invalidate the list after `Show()`, so it probably gets repainted right away. A test should click the real button twice and pin that the first click opens the list and the second closes it. It should also check that choosing an entry still delivers that entry's own text.